A mail with only text and no attachment still goes out wrapped in multipart/mixed around a single text/plain part. It should go out as one plain text part with no multipart around it. Its body needs an encoding that survives SMTP: long lines, lines that start with a dot, an equals sign, blanks at a line's end and non-ASCII text must all arrive exactly as written. Separately, the loopback exemption for the mail server must apply only to the bare name localhost and real loopback addresses. "localhost." and names under localhost go to the resolver, which can answer with any address, so they need the checks a remote server gets.

Today a text-only mail without an attachment is built as multipart/mixed with one text/plain child. The end-to-end expectations in the sending tests assume that wrapper for every case. I want such a mail to be a single text/plain part, so that expectation becomes multipart/mixed only when there is HTML or an attachment. The single part needs a body encoding, and quoted-printable fits best: ASCII text stays readable, and the rest stays safe on the wire. I am putting the single-part building, including a QuotedPrintable function, behind its own header, SinglePartMessage.h, so the unit tests can call the encoder directly.

The encoder has several separate duties, and each gets a data row. No encoded line may be longer than 76 characters, counting the "=" of a soft break. A long ASCII line tests that limit, and so does a long run of é. Each é is two UTF-8 bytes and becomes six characters once escaped, so a soft break must never split an escape. No line may start with a dot, so that SMTP dot-stuffing never touches the text. The row with ".", "..", and a dot right at the 76th column checks that, including a dot that only lands at a line start after a soft break. A space or tab before a line end must be escaped rather than left bare. An equals sign must become =3D. Text with no final line end must not gain one. Every output byte must be printable ASCII.

The test should not trust the encoder to check itself. It splits the output on LF and checks each bare line against those rules, then decodes with a small hand-written decoder and compares the result with the input. A trailing "=" means a soft break and adds nothing. A line ending in CR is a hard break and gives back CRLF. The last line, with no CR, adds nothing, which is what the no-line-end row depends on. One consequence is that the encoder must emit CRLF for every hard break and nothing else, so a bare LF in the input would not round-trip under this decoder. I am not testing that case, since the bodies come in with CRLF.

The sending test body also gains a line with "a=3D", a tab and trailing blanks. That way the real server path gets an equals sign and blanks at a line end along with the dots and the 1500-character line.

For the transport policy, the existing rows only cover the bare localhost, 127.x and ::1 as loopback. "localhost." with the final dot goes to the resolver like any other name, and so does "mail.localhost". Neither one promises a loopback answer. Both must get the same plan as a remote server, with TLS required and the certificate verified, matching the row for loopback treated as remote. Upper case with the dot must behave the same, so any case folding must not bring back the exemption. I still need to check that the host comparison is an exact, case-insensitive match on "localhost" and not a suffix or trimmed match.